The preset-view tests have a useful way to drive a dialog that a view command opens modally: find the shown dialog, act on it, then close it through its caption. It lives privately in this one test file, so other test files that need to drive view dialogs would have to copy it. It should be shared by all test files, with these tests behaving as before.

This file's anonymous namespace defines two templates. ShownDialog<T> walks QApplication::topLevelWidgets(), takes only visible ones, maps each to its WindowData with AfxWindowDataOfWidget, and dynamic_casts pWnd to T. RunModal<T> queues a zero-delay QTimer::singleShot on a local QObject context. It then sends the view WM_COMMAND for nCommand. Once the modal loop is running, the timer finds the dialog, runs act on it, and sends WM_CLOSE. RunModal returns whether a dialog was found, so a command that opens nothing reports false and does not hang. Nothing here is specific to the preset pages, so I will move both templates unchanged into a shared test header and include it here.

They are templates, so the header can hold them whole without any linkage trouble. The header has to bring in what they need: QApplication, QObject, QTimer, <functional> and platform/gui/WndImpl.h for AfxWindowDataOfWidget. This file then no longer needs WndImpl.h or QApplication directly. QObject and QTimer probably still serve other code in the file, and I need to check that before dropping them. Call sites keep the same names and signatures, so they should not change. The existing tests that open the input and system dialogs through RunModal should pass exactly as before, which confirms the move. Any new test file that includes the header can drive its own view dialogs the same way.